The pacer now lets a held screen update out as soon as a batch of frames ends, provided a refresh period has passed. After a quiet spell, the first delivery therefore reaches the screen at once. The live-refresh tests still assume the old behaviour: nothing reaches the screen during a burst, and exactly one refresh covers the whole burst. They also count refreshes in a way that misses one that happens inside a delivery. They should check what the pacer promises instead: an immediate first update after quiet, and never more than one refresh per period, even in slow sanitizer builds.

Right now the one-by-one loop in Run calls deliver and only then reads m_refreshPacer.Refreshes(). It then waits up to 5000 ms for the count to go above that value. The burst-after-quiet case requires the count to equal before once the burst is delivered. The burst-right-after-refresh case requires IsHolding() and an unchanged count. Shown also records refreshesForTheFrames, and burstLeavesWhatOneByOneLeaves compares that value with exactly one.

The pacer is changing so that the end of a batch releases a held request if the schedule says it is due. That release happens synchronously inside deliver. In the one-by-one loop the refresh has then already happened by the time the count is read, so the wait looks for a second refresh. Probably nothing asks for one, and the wait times out. I move the read to before deliver. In the quiet burst, the first frame now goes out at once. So "no refresh during the burst" and "one refresh for the whole burst" no longer describe correct behaviour. The right-after-refresh burst could still hold. But in a sanitizer build a burst can outlast a period, a refresh lands in the middle, and IsHolding() or the equality check fails for no real fault.

What the pacer actually promises is a rate limit. I start a QElapsedTimer before the burst and divide its elapsed nanoseconds by PeriodNs() to get the number of whole periods the burst took. If the burst took less than one period, the refreshes during it must match exactly. That is one for the quiet case, because the first delivery goes out at once. It is zero for the right-after-refresh case, because the preceding update makes the burst wait. If the burst took one period or more, the count must not exceed that allowance plus the number of periods. This keeps a strict check on fast builds and a bound on slow ones. Dropping the check entirely would lose the property the pacer exists for.

The two burst cases now share one block. The prelude that forces a refresh just before the burst and resets before runs only for BurstRightAfterRefresh. The integer division rounds down, so a burst just under one period still gets the exact check. The final wait for a refresh after before stays, and so does the two-period settle. The quiet burst still has frames pending after its first immediate refresh, so a later refresh is still expected. refreshesForTheFrames and its exact-one comparison go away, because a slow burst may legitimately see several refreshes.

After this, the tests pin down three things. The first delivery after quiet reaches the screen without waiting. A burst right after a refresh shows nothing until its period is over. No burst produces more refreshes than its duration allows. And the burst still leaves the same texts, bar, panels and surface as one-by-one delivery.